The alarm-button tests each load a page by hand. They set up a reader, collect read errors, look up components by name and run the bus poll loop themselves. TREVUzav also wires its own data link and source by hand. This boilerplate is duplicated and can drift from how a real running page behaves. The test fixture should load and run a page through the shared test environment, and the button's bus binding should follow the common bound-source pattern.

Today the fixture's SetUp builds a TReader on the registry, installs an error hook that appends to readErrors, and reads the root from TextForm::fromText. It keeps the form in a unique_ptr<TComponent> and finds AlarmButton and KivoBus1 with FindComponent plus dynamic_cast. Its cycle() calls page.system.Handle() and bus->PollSources() itself. AlarmPage also owns the driver, the simulated system and a saved run state. The button keeps a unique_ptr<TKivoLarm> plus a TDataLink, and its destructor unhooks both. I am moving the button to TBoundSource<TKivoLarm>, and AlarmPage now holds a live page built from an image string. So the fixture should go through page.live. It loads text with the registry, copies live.readErrors, finds the button and bus with the typed find, and delegates cycle to live.cycle.

The form pointer goes away because live.root owns the page. AlarmPage's destructor resets live.root before the store is removed. I also drop the reader and textform includes. The header for Exception is probably needed by a test that checks SetOutputAAlarm throwing. Tests should still pin down that read errors are reported, that both components resolve, and that polling through live drives the button's source on KivoBus1.